Two X11 end-to-end test programs each carry their own private helpers for faking pointer motion, clicks and key presses through XTest. They have drifted apart. One clicks and then pauses, the other does not. One presses keys from a list, the other from a key plus an optional modifier. Fixes and timing tweaks now have to be made twice, and the tests behave slightly differently. The wanted outcome is one shared set of input helpers that every X11 test uses, with the same behaviour everywhere.

Today the chart test defines `pointAt`, `clickAt` (which moves, clicks and then sleeps 200ms) and a `press` that takes an initializer list of keysyms, holds them all down and releases them in reverse. The other e2e test has its own `clickAt` with no sleep, plus `pressKey(symbol, modifier)` that handles at most one modifier. Both include XTest directly. The duplication already shows as divergence, so the cause is simply copy-paste growth.

I move the helpers into a shared testing_support header, x11_input.hpp, next to x11_window.hpp, which already exports `askToClose`, `DisplayPtr` and `waitForMappedWindow`. I keep the list-based `press` and not `pressKey`, because the list generalises the modifier case. `{XK_Control_L, XK_a}` presses Control then a and releases them in reverse, which matches what `pressKey` did. `{XK_BackSpace}` is the single-key case. Both files then drop their XTest include, the chart test also drops `<initializer_list>`, and they pull the helpers in with using-declarations. The second file only needs `clickAt` and `press`.

The edge case is timing. The other test's clicks now gain whatever pause the shared `clickAt` has, and its key presses gain the pause the shared `press` has. This probably only makes the test steadier, but I should confirm that its stop-message flow still passes. The build needs a check too: the shared helper, or the test target that uses it, must still link against XTest. A run of both e2e programs is the test. The Ctrl+A/Backspace clearing and the chart clicks should still behave as before.